The duplicate-key check compares keys with their custom tags in place. When the conversion to Python drops a tag that no handler takes, a tagged key becomes equal to an untagged key, and that repeat goes unreported. The check should compare keys as Python will actually see them.

Today, `DuplicateKeyIndex::repeats` and `index_strings` test `pairs[i].is_string()` on the raw value. A key tagged with a custom tag is a Tagged value, not a string, so it goes to `repeats_non_string`. That path calls `write_key_signature(buffer_, key)`, and in that signature every custom tag counts. So `!foo a` and `a` look like different keys, even though the conversion drops `!foo` when no `tags` entry, `tag_handler` or passthrough option keeps it. Both then land in the Python dict as the same key.

I want the index to hold a `KeyTags` pointer, where null means no tag is kept. Keys at the top level go through `key_as_converted`, so an untagged string is still compared by its text. The signature call becomes the tag-aware overload, because tags can sit deep inside collection keys. `index_strings` now reads `tags_`, so it stops being static and becomes a const member. Merge markers must stay untouched. Tests should pin that a dropped tag collides with an untagged key, that a kept tag does not, and the same for nested collection keys.